The API handlers for block-list feeds write their own SQL against the dns_feed table. The capacity guard reads a feed's enabled flag and rule count inline, and the category lookup builds its own IN query. Other feed endpoints (list, catalog, switches, adding a custom feed) probably do the same. The feed store module already holds the reads and switches the workers use, so table knowledge ends up split across two layers. I want every dns_feed read and write the API needs to live in the store, with the same results as today, and tested against a small fixture.

Right now `Shared::capacityGuard` runs a `QueryRow` for each feed id, selecting `COALESCE(enabled,0)` and `COALESCE(rule_count,0)`. It has two separate try blocks: one for the query and one for the `AsInt` conversions. A feed that is already enabled is skipped because it is counted in `loaded`. Otherwise the guard adds the rule count, or `kUnknownFeedRules` when the count is not positive. `feedIDsInCategories` builds a placeholder list for the categories and selects the ids of catalog feeds that are switched off. It drops rows whose id does not convert, and returns an empty vector if the query throws. Both functions reach into `St.DB()` directly. That ties the API to column names and COALESCE details that belong with the other feed accessors.

My plan is to add small store functions next to the existing `SwitchFeed` and `SwitchFeedCategory`, each returning the `DNSFeed` struct or plain ids. `FeedEnabledAndRules` returns an optional `DNSFeed`, with nullopt meaning no such row. `OffCatalogFeedsIn` is a direct move of the IN-list builder, keeping the placeholders and the per-row skip. Its empty-categories early return stays, so no malformed `IN ()` is ever sent. I am not reusing `SwitchFeedCategory`, which returns whether a row changed and is not limited to catalog rows. The API's category switch must touch only `is_catalog=1` rows, so `SetCatalogCategoryEnabled` and `EnableCatalogCategory` carry that condition explicitly.

A few of the writes take a `SqlRunner&` rather than the `Store&`: `EnableCatalogCategory`, `SetFeedEnabled` and `AddCustomFeed`. Handlers probably call these inside a transaction together with other statements, so the caller passes in the runner. `EnableCatalogCategory` returns the count from `Exec`, and `AddCustomFeed` returns `LastInsertRowID`. A custom feed is inserted with category and description set to "custom", kind "domains", `is_catalog=0` and enabled 1.

The read functions keep the tolerance the handlers probably have now. `CatalogFeeds` and `FeedNamesAndCategories` use `at()` inside a per-row try, so a bad row is skipped rather than failing the whole list. `FeedSyncStates` reads every feed in id order, turns NULL last_sync, next_sync and last_error into "" through COALESCE, and does not swallow row errors. Whether the refresh handler relied on exactly that still needs a look when I switch it over. In `capacityGuard` the guard's own try now wraps the whole store call, so a conversion failure inside it skips the feed. That matches today's second catch, and the body gets simpler: no enabled check against a raw row, just `feed->Enabled == 1`. `feedIDsInCategories` shrinks to a try that returns the store result, or `{}` on a throw.

Beyond this file, the feeds header needs the declarations and `<map>`, and the capacity source needs to include `store/feeds.h`. The remaining API feed handlers should move onto these functions, and I'll grep for any other `dns_feed` SQL left in the API.

Tests should use a fixture that replaces the seeded catalog. It needs two catalog categories with mixed enabled states, NULL texts and a zero rule count, plus one non-catalog feed. They should pin down:
- `FeedEnabledAndRules` for an on feed, an off feed and a missing id.
- `OffCatalogFeedsIn` for no categories, one category, two categories, the custom category (nothing, since it is not catalog), and a quote-laden category string that must match nothing.
- Catalog rule counts, including a zero count.
- Sync states in id order, with empty strings for NULL last_sync.
- Catalog descriptions that are NULL reading as "".
- That category switches leave a non-catalog feed of the same category alone.
- That `AddCustomFeed` returns the new row id.